Sorvanta's windows have no File or Window menu. There is no menu command or Cmd/Ctrl+Q to quit the app, no Cmd/Ctrl+W to close the window in front, and no way to get back to the main window from the Details or Help window except by hunting for it. Every window should offer Close Window and Quit Sorvanta, plus a Window menu that brings up the main window, with the usual shortcuts working from any window. Quitting has to close every window and stop the service cleanly so the other computer hears the goodbye before the program exits.

Today AppActions builds the Connection and Help actions and installMenuBar gives each QMainWindow a Connection menu and a Help menu. It also registers test, stopTest, searchAgain, details, copy and help on the window, so their shortcuts fire without a menu open. The adapter submenu is a QMenu owned through adapterMenuOwner_. On every refresh, fillAdapterMenu clears that menu and rebuilds all of its rows and a new QActionGroup. Nothing in the menus quits the app, closes a window or brings up the main window.

I'll add quit (Ctrl+Q) and mainWindow (Ctrl+0) as shared actions. They call new callbacks in AppActions::Windows, which the application fills with bringForward(*main_) and its new quit(). Close Window is the exception. It has to close the window it sits in, so installMenuBar creates it per window, parents it to that window and connects it to QWidget::close. A single shared action would not know which window to close. The File menu gets Close, a separator and Quit, and a Window menu holds Main Window. Close, quit and mainWindow also go into window.addActions so their shortcuts work everywhere, like the others.

The quit itself belongs in SorvantaApplication, not here. It closes details and help, then main, and lets the model suspend before calling QCoreApplication::exit(0). A quitting_ flag makes repeated calls do nothing.

While I'm in this code I'll move the adapter submenu into an AdapterMenu object that owns the QMenu and one QActionGroup. Its refresh skips rebuilding when the rows equal the ones already shown, so the menu isn't torn down on every model refresh. That matters more now that more menus hang off each bar. AppActions keeps adapters_ as a unique_ptr to it and exposes adapterMenu from menu(). The destructor becomes out-of-line, probably because the header only forward-declares AdapterMenu.

Tests should pin down three things. Installing the menu bar gives File, Connection, Window and Help menus, and the shortcuts are Ctrl+W, Ctrl+Q and Ctrl+0. Triggering quit or mainWindow calls the matching callback. Close Window closes only its own window. It is also worth checking that a refresh with unchanged adapter rows leaves the menu's existing actions in place.